Labels and data graphs are still bound to one search context. Label tables and each Node_label take a context pointer, and create_graph needs one too. Graphs are also owned exclusively. So a cloned search branch cannot share the same labels and graphs with its parent. It has to copy every graph, even ones it never rewrites. Labels and graphs should stand free of any context, and graphs should be shareable between branches. This test file's fixtures need to follow that model.

In this selector test, the label helper builds each Node_label with a pointer to context_. Branch builds its Node_label_table and Link_label_table with &context and calls create_graph(1, &context). It then walks the graph's units with reset_units and next_unit, handing each MyCl::Unit pointer to registry.count_unit along with the graph. The graphs sit in a vector of unique_ptr. Once labels and graphs no longer depend on a context, and a graph can be shared by the branches that use it, these fixtures stop compiling. So I drop the context argument from the Node_label constructor, the table constructors and create_graph, and I hold graphs as shared_ptr, since that is what create_graph probably returns now.

For counting, I call graph->count_pairs(registry, 0) rather than rebuilding the unit loop with read_unit and Unit_pattern, as the registry tests do. It is one call, and it probably does the same count_unit per unit with the graph's number. I still need to confirm it exists with that signature. The Pair_type_registry keeps its context. The tests should still pin the registry's pair-type order ab, ac, bc and show that the selection results are unchanged.